Every run of the CLI now ends with a line of counts on standard error, such as "renamed …, unchanged …, skipped …, failed …", "would rename …" for a dry run, or "restored …, not renamed …, failed …" for an undo. The test helpers capture standard error whole, so every test that expects err to be empty, or to hold only the error messages, now breaks. The tests need that summary line kept apart from the errors, so each can be checked on its own.

Today the test helpers RunInProcess and RunProgram fill Result with the status, the slash-normalised standard output and the raw standard error. Tests then compare err against the expected diagnostics. Once the program prints its counts through SayError at the end of every run, err always carries one more line, prefixed with the program's name. I'd rather not edit every expectation to add it. Instead I'll give Result a summary field and strip that last line out of err in one shared place, called by both helpers. That way existing checks on err keep meaning "what went wrong", and new tests can assert on summary directly.

The split must be careful. The line is taken only when err ends with a newline, and that may be "\r\n" because RunProgram reads a real process's stream, which might be on Windows. The last line must also start with "bms-folder-renamer-cli: " followed by one of "renamed ", "would rename " or "restored ". If it doesn't, say a run died before printing counts, both err and summary are left untouched, so a missing summary shows up as an empty summary rather than as a mangled err. The stored summary drops the program-name prefix. err is cut back to the start of that line, so earlier messages keep their own newlines. Tests should pin down the three summary forms, an err that is empty apart from the summary, and the case where a stop message comes before the summary.